Comments in the recording code call the naming helper "ObservationStem", but the function is spelled observationStem. That misleads anyone searching for it. A few declarations and lambdas also run past the line length, and a stray blank line sits in RecordingController. Tidy these up without changing behaviour.

The comment on RecordingController::setObservationNames and the one on StillSeriesWriter::ObservationNaming both say the stem comes from "ObservationStem" with a capital O. The declared function is observationStem, so a case-sensitive search from the comment finds nothing. I want the comments to use the real identifier, not a loose description, because the point is to let the reader jump straight to the function. While I am in these files I also drop the doubled blank line before the signals section in RecordingController.

The observationStem declaration and definition, and the utc lambda in captureLogText, overrun the line width, so I wrap them at a parameter and at the lambda body. Nothing about signatures or behaviour changes. No new test is needed, and the existing naming and capture-log tests should pass untouched. I should probably grep for other capitalised mentions of the name before calling this done.